The list print preview can only be exercised through the print action, which opens a modal dialog. Its caption ("Druckvorschau"), its size and what it paints cannot be checked on their own. This part of the preview should be testable without running the dialog.

Right now PrintList builds the printer, takes Contents(title) into a local, creates the QPrintPreviewDialog and sets its title and size. It connects paintRequested to a lambda that captures everything by reference, then calls RunModalDialog. The references are fine only because the modal run keeps the locals alive. If I move the setup into its own function that a test can call on its own dialog, any reference would point at that function's parameters, which are gone once it returns. So the lambda has to own its data: the list moves in by value, and settings is copied.

I'll make it a free function declared in the header with a forward declaration of QPrintPreviewDialog, and use QObject::connect because it is no longer a member. PrintList keeps its behaviour. A test should set up a preview and then let the local list go out of scope. It should then check the window title and the 1000×760 size, and check that emitting paintRequested still paints pages.